When the rundown has the keyboard, Edit > Find, Find Next, Replace, Select All and Paste Special still go to the script window behind it. That script may not even be visible. So Select All can move a script's selection and Find can search a script nobody is looking at, while the user expects to work in the rundown.

Find, Find Next and Replace should search and replace in the rundown's grid while it has focus. Select All and Paste Special should be disabled there rather than reaching the script.

Today CMainFrame::OnCmdMsg works out whether the rundown has focus only inside the branch for Print, Print Preview, Cut, Copy, Paste, Undo and Redo. It checks that GetFocus is the show view or a child of it, and it still falls through if the show declines the command. Every other command goes to CMDIFrameWnd::OnCmdMsg first, and that reaches the active MDI child, which is the script. The show view is only tried last, so the Find, Replace, Select All and Paste Special entries always belong to the script, even while the user is typing in the rundown.

I'll compute the focus test once as rundownHasKeys and keep the existing group as it is. For the five new IDs I can't reuse the same "try the show, else fall through" shape. The show has no handler for Select All or Paste Special, so falling through would hand them straight back to the script. For these IDs I return show->OnCmdMsg's own result. An unhandled command then comes back FALSE, and the menu item greys out instead of acting on a hidden script. For Find, Find Next and Replace, CBaseGrid needs handlers that open the grid's own find and replace dialog, plus an update handler that enables them when a show is open and has rows. Replace All writes stored cells, so CMyGridWnd::HandleFindReplace should route it through the rows the way MoveCells does.

The routing test should expect these commands to land in the show view when it has focus and in the script otherwise, with Select All and Paste Special grey in the rundown. A scenario test should run Replace All from the rundown and check that it changes the slug. It should also check that Select All and Paste Special leave the script's selection and text untouched.